The IPC tests and their neighbouring sources do not match the project's clang-format style. Several lines run past the column limit: long designated initialisers, the list of request names, the range-for over bad names, and the long JSON string literals in the byte-for-byte response tests. The `fcntl.h` include is also out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. I want these files brought into line with the formatter so that later edits stay clean. Behaviour and the exact expected wire bytes must not change.

The test file for the IPC layer covers three things: parsing requests, matching request variant names, and encoding every response byte for byte. Much of it is not in the form the formatter produces. The includes list `fcntl.h` after `sys/socket.h`, which breaks the sorted order the other headers follow. A number of lines are much longer than the formatter allows. These include the `lan_nas` config initialiser, the `names` vector in `NamesAndIndices`, the range-for over invalid names, the `escaped status` case, and most of the expected JSON strings in `EveryReplyByteForByte`. The same problem shows up in the connection tests, in a helper that builds twenty servers, and in the IPC source itself, where a `static_assert`, a one-line `if` with a `return`, and the `response::Status` visitor overload are all too long.

The cause is simple. These files drifted from the style configuration. The fix is to reformat them, not to rewrite them. I could raise the column limit, or wrap the long literals in clang-format off/on guards. Both would leave the style inconsistent across the project and only hide the drift. Instead I will let the formatter break the lines as it wants. For the initialisers and the argument lists, that means continuation lines aligned under the opening brace or parenthesis. The bad-input list in `LinesThatCannotBeReadOrParsedGetNoReply` ends up one entry per line.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the bytes should stay the same. I still need to read each split in the expected responses carefully. A break inside an escape sequence would change the content. An example is a break between a backslash and the character it escapes, or right after a `\x` escape, where the next piece's leading hex digits would otherwise have been absorbed. The breaks I expect, such as between `192.168.` and `1.10`, between `\"route\":` and `\"Unknown\"`, and before a trailing `}` or `\n`, all fall between complete characters. That is fine. The literals that carry raw bytes, like `\x7f` and `\xC3\xA9`, and the `GetConfig\0` string_view literal, should keep their current form, and I want to confirm that.

Nothing about behaviour changes. `match_request_variant`, `encode_response`, `read_tagged_request` and the thread setup in the connection fixture keep their exact logic. The only differences are whitespace and how literals are split. Moving `fcntl.h` is harmless because no header here relies on include order. The include block also probably needs a look in the other test files, to see whether any of them have a similar ordering slip.

Since the drift is spread across the IPC source, this test, the connection tests and the helper that builds twenty servers, I will reformat all of them together. Fixing only one would leave the next person with the same noise. Other files in the project may also be out of date with the style. Running the formatter over the whole tree is the cleanest way to find them.

No new tests are needed. The existing suite is what pins this down. The byte-for-byte encoder cases and the connection exchange cases compare exact strings, so any literal split that altered content would make them fail at once. After reformatting I will rebuild, confirm every existing case still passes unchanged, and run the formatter again to check that it reports nothing left to change.